Opening and saving very large XML documents uses far more memory than the document itself. Loading reads the entire file into a string before parsing it, and saving builds the whole serialized text in memory before writing it out, sometimes copying it more than once. Big files can exhaust memory, and the parse length is narrowed to an int. On Windows, a failed save can leave a stray temporary file, and the data is not forced to disk before the rename. Loading and saving should scale to large files while keeping today's error messages and the atomic replace-on-save behaviour.

Today `Document::load` calls `readFile`, which drains the file through an `ifstream` into an `ostringstream` and returns a string, and then hands that string to `parse`. `parse` passes it to `xmlCtxtReadMemory` with its length cast to `int`. So a big file is held in memory at least once next to the tree, and beyond `INT_MAX` bytes the length is simply wrong. `save` calls `serialize()` and gives the result to `writeFileAtomically`. `saveToString` also copies: it serializes into an `xmlBuffer` and then copies `xmlBufferContent` into a `std::string`, so the bytes exist twice for a moment. `xmlBufferLength` returns an int too, which probably caps the size.

For loading, I want libxml2 to read the descriptor itself. I open the file with `::open`, create a parser context, and call `xmlCtxtReadFd` under the same `ErrorCapture` that `parse` uses. The existence check and the "不存在" and "无法打开" messages stay as they were. The well-formedness check, freeing the context, the error description and the no-root check are now shared by both paths, so I move them into a private static `adopt` that takes the doc, the context as `void*` (the header only forward-declares `_xmlDoc`), the source name, and the `FirstError`. One ordering detail matters: `wellFormed` has to be read from the context before `xmlFreeParserCtxt`. `load` must also call `ensureInit()` itself and close the fd on every path, including the failure to create a context.

For saving, I could write `serialize()` in chunks, but that still builds the whole text. Instead I stream through `xmlSaveToIO` straight into the temporary file. That means the temporary-file logic can no longer live inside one function taking a `string_view`. It becomes an `AtomicFile` object: the constructor creates the temp file (mkstemp plus the permission copying on POSIX, `_open` with `_O_BINARY` on Windows), `write` loops over partial writes and EINTR, and `commit` flushes (`fsync` or `_commit`), closes, and renames. The destructor closes any open fd and removes the temp file unless it was committed. That gives Windows the cleanup and the flush it lacked. `writeFileAtomically` stays as a thin wrapper for existing callers. `saveToString` gets the same treatment with an append callback, so the `xmlBuffer` copy goes away.

The write callback runs inside C code, so exceptions must not cross it. `writeChunk` catches, keeps only the first message in `SaveTarget::error`, and returns -1 so libxml2 stops. After `xmlSaveClose` I rethrow that message first, because it carries the real cause such as a disk-full strerror. Otherwise a negative `rc` or close result becomes the generic "无法生成 XML 内容". An empty `encoding()` maps to a null encoding, and an unsupported one still raises "不支持的 XML 编码". Writes are capped at `1 << 20` per call because the Windows `_write` count is `unsigned`. In `commit` I reset `fd_` to -1 before checking the results, so the destructor never closes it twice. The rename moves to `fs::rename` on both platforms. On a failed rename the temp file is still removed by the destructor.

Other work: the header needs the `adopt` declaration and the `AtomicFile` class. The includes change as well. `<fcntl.h>` and `<sys/stat.h>` move outside the `_WIN32` guard, `<io.h>` is added for Windows, and `<algorithm>` and `<cstdio>` are added for `std::min` and `std::remove`. The bare `::open`, `::close` and `::write` names on Windows still need a look against that toolchain. `saveFailure` moves to namespace scope so both `save` and `AtomicFile` can build the same message.

Tests should cover these cases:
- a load/save round trip that preserves content and declared encoding
- the missing-file and malformed-file messages from `load`, still naming the path
- a file with no root element
- a save into an unwritable or full location, which must leave the original untouched and no dot-prefixed temp file behind
- on POSIX, a replaced file keeping its permission bits
- `toText` output unchanged by the switch to `xmlSaveToIO`